In the receipt register, once a receipt is marked for deletion the mark can never come off. Pressing Delete again only repeats "Удалить текущую запись?" and changes nothing, so a wrong mark stays until the record is purged. On a marked receipt, Delete should instead ask "Снять пометку?" and, on Yes, clear the mark; on No it should leave the mark alone.

Separately, copying a tax receipt drops its form name and tax fields, so the user has to retype them. A copy should keep the same form and tax details, but not the document index, which belongs to a single accrual.

Today `Mark` returns early when there are no records, asks "Удалить текущую запись?", and on Yes sets the deleted field to true inside an Edit/Post guarded by `CancelQuietly`. On a receipt that is already marked this does nothing useful. I'll add a `CurrentIsMarked` query: `HasRecords()` and the deleted field read as a boolean. `Mark` then picks its question from that state, "Снять пометку?" or the old one, and writes the negation of the current mark. It stays one command rather than a separate unmark action, because the window probably wants to relabel the same popup item when the menu opens. That is the reason `CurrentIsMarked` is public and const, and the header needs its declaration plus an updated comment on `Mark`. The test should pin down the whole sequence: mark, answer "Нет" to the unmark question and the mark stays, answer Yes and it clears. The recorded questions should be two `kAsk` followed by two `kUnmark`.

`Copy` walks a file-local `kCopiedFields` array and copies each field's raw bytes in its own encoding. Which fields a copy carries is a rule about receipts, not about this register, so I'll move the list behind `receipts::ReceiptCopyFields()` in the receipt rules header and drop the local array. The byte-copy loop itself stays as it is.

The list needs to grow. The test should expect srok, tipplat and osnovanie (set as CP1251), status, kodklass, okato and the form name in `document` to come across, and indexdoc to come back empty. The copy should still get the next number and today's date. The `Copy` comment in the header still says the form name and tax period codes are left out, so it needs a look and probably a rewrite to match.